The commit walk now yields the same commit record type that the graph answer uses, in which hashes and parents are stored as object ids rather than hex strings. The log walk test helper that formats a commit as its hash and parents still expects the old walked-commit type with string fields, so it no longer fits the walk's output. It should take the new record and keep producing the same text for comparison against git.

Today `hashAndParents` takes a `WalkedCommit`, copies `c.hash` as a string and appends each entry of `c.parents` after a space. The walk now produces `CommitRecord`, whose `hash` and `parents` are not plain strings. Other tests already convert them with `hexOf`, which comes from a shared test header, `commit_rows.h`. The helper needs the same treatment. I will change its parameter to `const CommitRecord&`, build the string from `hexOf(c.hash)`, and iterate over `hexOf(c.parents)`, which returns a vector of hex strings. I will also include `commit_rows.h`. I prefer this to adding a local conversion because the other test files already format rows this way, so they will agree on the output.

The output has to stay byte-for-byte the same, meaning the hash followed by space-separated parents, because callers compare it with `git log --format='%H %P'`. Callers that pass walk results should already be receiving `CommitRecord`, but that still needs a look. The uncommitted row's hash renders as `*`, which is probably irrelevant for a pure walk.